The Stats counters use cryptic abbreviations such as pfval, gpfval, quadcut, nnlpc and nnlp. Readers and callers of the library's public header can't tell what each one counts without digging into the code. The counters should have self-explanatory names and clear documentation of what each one counts. The printed statistics and JSON keys users already rely on must stay the same.

The penalty code increments c.stats.pfval for each weighted penalty value and c.stats.gpfval for each gradient. It increments c.stats.quadcut whenever a quadrature rule is cut short. The inner loop compares quadcut against its value at the start to end the loop with INNER_QUADRATURE_CUT. These names say little on their own. nnlpc in particular is misleading: it is documented as "constraints of all subproblems", but the printed ratio nnlpc/(nnlp - 1) and the discretization summary treat it as iterations per subproblem after the first. I'm renaming every Stats field to a descriptive name (penaltyValues, penaltyGradients, quadratureCuts, subproblemIterations, and so on) and documenting what each one counts. A mechanical rename is better than adding accessors, because Stats is a plain struct in the public header.

Every use has to change together. That includes this file, the inner loop and its limitReached helper, the interior-point transcription, the summary counts, printStatistics, the JSON counters function, and the tests. The external labels, such as the "pfval" JSON keys and the "kelv_pfval=" output lines, stay exactly as they are, so downstream parsers keep working. Existing tests that check one value and one gradient evaluation should pass unchanged under the new field names.